When a slot connected to a signal in the settings window throws, the exception escapes into Qt's event loop. There it can abort the application, or at least skip the error message the user should see. The same applies across the editor, access, exam and find panels. Every connected handler should report a failure through the application's dialog facility and let the program keep running. Window names should also be spelled in one shared place, not repeated as literals in each form.

Right now Frm_Setting connects the closeRequested signals of AccountPanel and PasswordPanel straight to closeAndEnableEditor. FindPanel's closeRequested goes to a bare lambda that hides the form. None of these catch anything, and Qt gives no guarantee about an exception thrown out of a slot. I want one small wrapper, guardedSlot, that takes ctx.dialogs and either a member-function pointer with its receiver or a plain callable. It invokes the target and turns any exception into a dialog. I'm choosing a wrapper applied where the connection is made over try/catch inside every handler. It leaves the handler bodies alone and does the same thing everywhere, and the other forms (Frm_Edit, Frm_Access, Frm_Exam, FindPanel) already need the same treatment. The wrapper has to pass signal arguments through, as Frm_Edit's characterTyped lambda takes a QString. It probably also has to accept slots that take fewer arguments than the signal carries, because QTabWidget::currentChanged passes an index.

At the same time I'm replacing the "Frm_Setting" and "Frm_Edit" literals with constants kept together in WindowNames, so a typo can't make a lookup in the window registry quietly fail. A test should throw from a wrapped slot and check two things: the dialog is asked to show the error, and control returns normally to the signal emitter. It should also check that arguments reach the wrapped callable.